The Dictionary class does two jobs. It is the in-memory store of entries and attributes, and it also reads and writes the on-disk file: it keeps a path, a load status, a version and an error string, and it has load, readFrom, save and toBytes. So every store carries file state even when it never touches a file. The remote-update code has to build a Dictionary with a path just to parse received bytes, and then ask that store how parsing went. The store should do no I/O, and file handling should live on its own. Every caller should behave as it does today.

At present the update merge builds its incoming store as a Dictionary constructed with m_path, calls readFrom on the bytes, and then checks loadStatus() to tell apart "not a dictionary" from "incomplete". readLocal switches on the LoadStatus that local.load(m_path) returns. The base copy is loaded the same way. save() relies on m_result remembering its path from construction, and error messages come from the store's errorString(). The store is doing the work of the file. That is why a freshly parsed remote dictionary has to be tied to the local path from the start, only so that a later save knows where to go.

The plan is to move the file format into a separate DictionaryFile class, which the mainwindow and test changes already use. It holds a path, a status, a version and an error string. load(dict) and read(bytes, dict) return a DictionaryFile::Status, save(dict) returns a bool, and toBytes is static. I considered keeping thin forwarding methods on Dictionary. I prefer to remove them, because the header comment should be able to say plainly that the store does no I/O, and forwarders would keep the path and status state alive on it.

In this file, m_result becomes a plain Dictionary with no path, and a temporary DictionaryFile reads the incoming bytes. The two failure cases have to map exactly as before. UnknownVersion becomes NotADictionary. Any other non-Ok status becomes IncomingDamaged, which is deliberately broad, since an in-memory read should not give Missing or Unreadable. The local variable that held readLocal's result is currently called read, so I'll rename it to readLocally; otherwise it would clash with the new status variable. The base load keeps its existing rule: the base is used only when the path is non-empty and it loads Ok. readLocal keeps its cases Missing, Ok and Damaged, where Damaged still keeps the damaged bytes via BackupFiles::keepDamaged. For every other status, the error text now comes from the DictionaryFile object rather than the store, so that object has to be a named local the message can reach. save() backs up the old file first, as it does now, then builds a DictionaryFile on m_path and saves m_result through it.

Elsewhere, the mainwindow gains an m_dictionaryFile member. It sets that member's path on language selection, uses its path for the unsaved-changes check and the save message, and uses its status in reportLoad. The language-name list also moves off Dictionary, to userLanguageCodes plus LanguageInfo. Other users of load, readFrom, save and toBytes still need to be found and converted, and I'd expect TSV import and export to need the same treatment.

The tests should pin down a few things. The worked-example bytes must come out of DictionaryFile::toBytes unchanged. Round trips through save and load must keep every field, and version() must now be reported by the file object. Older versions must read with their own version and be written back as "DICT V3.3". The status table must still cover good, missing, folder, junk, newer-version and a non-empty store, with the same entry counts left in the store. For the update path, a test should confirm that incoming bytes of an unknown version are still reported as not a dictionary, and that a damaged local copy is still kept beside the file.